Tilde expansion for directory paths in the context detector is hand-rolled here and probably duplicated elsewhere. Home-relative paths such as "~" or "~/foo" should expand through one shared rule, so every place in the app turns these paths into home paths the same way.

Right now ContextDetector::validDirectoryPath returns nullopt for an empty path. Otherwise it expands the tilde inline. A lone "~" becomes homePath, and a path starting with "~/" becomes homePath followed by the rest of the path after the tilde. Anything else, including "~user", passes through unchanged. The result then goes to TerminalContextDetector::standardizedPath and is canonicalised. Keeping this logic inline means other places that expand tildes can drift from it, so I want to call a shared helper in FilePaths instead.

The helper takes a LoneTilde option. Here I pass the home choice so a lone "~" still maps to homePath, which keeps the current behaviour. Other callers may want a bare "~" handled differently, which is probably why it is a parameter. The helper's implementation and its header still need checking. Tests should pin down "~", "~/x", "~user", and a plain path to match the old results.